When the streamed filter only needs to know which lines or paragraphs to keep, it still finds and records every match in each unit. That is wasted work on large files when no match count or colouring is wanted. The filter should be able to just decide each unit and still keep exactly the same text.

Today TStreamFilter::Run scans every word across the whole unit. It counts each hit in tally.Matches and pushes a red span for it. Yet a unit's fate only depends on whether each word occurs at all. I'm giving the filter a constructor flag, on by default so existing callers keep today's behaviour. When it is off, Run notes whether the word was found, adds one to Matches if so, and moves on. Red stays empty, and Matches only says whether anything matched. TStreamedDocument::Filter gets a Counted parameter and passes Counted || Style.Color, because colour needs the red spans. Every caller of Filter now has to supply that argument.

In the test, I'm letting the Streamed helper take the flag. For every case already compared against the loaded run, I'm adding an undecided-count run with stretch 7. It should pin down the same Text and the same Lines. Found should only agree on being nonzero, since the counts differ by design.